The pharmacy report windows are moving onto the shared report-window framework. That framework builds the report itself and asks each window for its page header and for the opening of its query. Today the pharmacy code can only lay out its common header, with the title on the left sharing its line with the period, as part of creating a whole report. Each window also binds :DE, :ATE and :UNIDADE to its query by hand. Pharmacy windows need to supply that same header and that same period/site query opening on their own, so that the migrated windows look and behave as they do now.

At the moment `relatorio` creates the A4 portrait report on the dataset and then calls `core::relatorios::cabecalho`. When the header is of the Unit kind and the title is not centred, it adjusts the band: the "Titulo" label takes 0.62 of the width, and the period label starts at the title's right edge. That adjustment lives only inside `relatorio`. A window that gets its report from the framework can't reach it. The patients side, for example, now hands over a callable of the shape Band*(Report&, const PageHeader&), like the one `comSelecao` returns.

So I'll move the header work into its own function, `cabecalhoFarmacia(Report&, const PageHeader&)`, with exactly that signature. It returns the band, so it can be passed as a header builder or wrapped with extra lines. `relatorio` will call it and ignore the band, so the reports built today don't change. I'm not duplicating the width logic in each window, because the flow reports all share it.

For the queries, `abrePeriodo` closes the dataset, sets the SQL, binds `periodo.from` to DE and `periodo.to` to ATE, and binds UNIDADE only when a site is chosen. With no site, UNIDADE is left as it is, so the SQL has to handle that case. That matches how FRelFluxoMC declares the parameters. I'll declare both new functions in the header. Tests should check that the band `relatorio` builds is unchanged. They should also check that centred and non-Unit headers keep the base layout, and that UNIDADE is set only when `unidade` holds a value.